When the interpreter sends messages slowly, each message finds the socket empty behind it and triggers a full pane redraw. A trickle of output can therefore cost one draw per message. Drawing should happen at most about once per screen refresh, and text still waiting to be drawn must appear soon after.

The main loop calls after_burst whenever a turn serves nothing, so a slow sender gets a draw for every message. I want the idle turn to skip drawing while a draw happened within the refresh interval. That only works if the idle wait can wake once the interval has passed, but plat_wait_for_work currently blocks forever: poll gets -1 on the headless side and INFINITE on Windows. So the wait takes a timeout_ms, and the loop passes the time left until the next draw is due, or -1 when nothing is pending. I prefer this to a separate timer because both platform waits already accept a timeout.

In this headless version, the rule that ends the run when no socket is watched must change. It should throw only when there are no sockets and the timeout is negative. With a finite limit, poll on an empty set just sleeps for that long, and the deferred draw then happens. The existing socket test should pass -1. A new test should check that slow messages leave draw_due set and return a non-negative idle limit. Once the refresh is due, the idle turn should draw everything and the limit should go back to -1.